When a help page is nested too deeply to be displayed, the user gets no clear, translatable explanation. There should be a proper user-facing message that names the offending help page, so the failure is understandable and can be localized like every other message.

The message table is a fixed-size array of key/text pairs, and a static_assert ties MessageTable::Count to the last MessageKey, which today is FILTER_EPUB. The help code probably needs to report that a page is nested too deeply, and it has no message key for that, so any such report would be hard-coded or missing. I want a new key placed after FILTER_EPUB. Its English text is "The help page '%1' is nested too deeply to be shown.", and the page name is substituted for %1 the same way other parameterised messages probably work. Placing the key at the end keeps every existing index stable. The DesignCount assert stays tied to MERGE_NOT_OK, so nothing design-related shifts.

Elsewhere, the MessageKey enum has to gain HELP_TOO_DEEP as its last entry. The Count value in MessageTable probably has to grow by one, because the Messages array is sized by it. Translation catalogues will also likely need the key. The help renderer then has to actually raise this message at its depth limit. A test should check that Index resolves the new key to the right entry and that %1 is replaced by the page name.